Interlaced PNGs never use the row-by-row reader. When a PNG is interlaced, set-up gives up and the picture goes to Qt's whole-picture reader. So interlaced files lose what the row reader gives every other PNG: bounded memory, and the chance to stop after the top of a picture. The row reader should accept interlaced PNGs of any form, including paletted ones with short or full transparency tables and 1-bit palettes. It should give the top rows exactly as Qt's reader would, and it should also hand out each pass's rows as they arrive so a caller can build the picture up progressively.

Right now `SetUpRows` checks `png_get_interlace_type` and returns 0 for anything other than `PNG_INTERLACE_NONE`. That happens before the size check and before `ChooseForm`, so an interlaced file is refused outright. `ChooseForm` already calls `png_set_interlace_handling` but ignores what it returns. The test table reflects this: interlaced forms are marked `TPath::Whole` and every other form `TPath::Rows`. Nothing about interlacing stops the row path from working. It simply has no way to walk the passes.

The cause is that a single pass over the rows is not enough for an interlaced file. libpng has to be given every row of every pass. With interlace handling on, `png_read_row` writes only the current pass's pixels into the row it is given and leaves the other bytes alone. If I feed the same buffer for a given y on every pass, its pixels build up until the last pass leaves the finished row. I want two kinds of reading on top of that. The first gets a strip of the top `Rows` rows, identical to what Qt's reader puts there. For that I run all `S.Passes` passes over all `S.Height` rows, pointing rows below `Rows` at a scratch row sized from `png_get_rowbytes`. The second hands out one pass row at a time for progressive display. Each row comes with its y, the column where that pass starts, and the spacing between its pixels, from `PNG_PASS_START_COL` and `PNG_PASS_COL_SHIFT`. Rows a pass does not touch still go through libpng, but into the scratch row, and are not returned.

I could call `png_read_image` into a full buffer, but holding the whole picture is exactly what the row path exists to avoid. I could also unpack the Adam7 passes myself with `png_set_interlace_handling` left off. That would mean redoing libpng's column placement for every bit depth, including sub-byte palettes. Letting libpng place the pixels and keeping only the pass/row cursor (`Pass`, `NextY`) in `TState` is much less code. For non-interlaced files `Passes` stays 1, so `ReadPassRow` gives every row once with start 0 and step 1, and the strip reader just calls `ReadRow` `Rows` times.

There are edge cases. A narrow picture can have a pass with no columns, so I check `PNG_PASS_COLS(...) > 0` together with `PNG_ROW_IN_INTERLACE_PASS` and don't report rows that hold nothing. The cursor moves to the next pass when `NextY` reaches `Height`, and it returns false once every pass is used up. A libpng error in the all-pass loop jumps back through its own `setjmp`, so it has to be a separate function, `ReadAllPasses`, and its failure sets `Failed`. The pass-row reader goes through `ReadRow`, so it keeps the narrowing of 16-bit rows and the existing failure handling. The strip reader has no such step: it passes the caller's rows straight to libpng, so it needs a check on how it behaves when `WideChannels` is set.

Elsewhere, the header needs the new members `Interlaced()`, `ReadKeepingTop`, `ReadPassRow` and the `TPassRow` type. Callers that now fall back to the whole-picture path for interlaced PNGs probably need a look. They should use the strip reader or the pass reader instead.

The tests should send interlaced cases through `TPath::Rows` and expect the same pixels as Qt's reader. The cases should cover a palette whose transparency table is shorter than the palette, as well as a full 256-entry table, so the existing interlaced short-table case gets a name that says so. They should also cover a 1-bit interlaced palette, where pass columns fall inside bytes. The sizes should include tiny widths, where some passes are empty.